The radar file reader (the one with semicolon-separated rows and a V0 column) trusts its input too much. It accepts files of any size and lines of any width. A speed is refused only when it is negative or unreadable, so absurd but positive values pass straight through. Refusal messages quote the whole offending line, however long it is. Stated figures in the header are also never checked against anything. I want this reader to hold the same limits and checks as our other importers, so that oversized or nonsensical files are refused with short, clear messages and every format judges readings the same way.

Today `read` decodes the text and splits it with `splitLines`, placing no bound on how much it takes in. A header figure goes through `numberOf(cells[1], true)`. If that value is missing or negative, a "makes no sense; left unknown" remark is written by hand. On shot lines, one condition mixes two questions: whether the row is a numbered shot with a V0 cell, and whether the speed is a non-negative number. Any failure gives the same "not a shot line" refusal, which quotes the full trimmed line. A zero counts as skipped and anything else is appended. Nothing relates a speed to `string.unit`, and nothing compares the stated figures with anything. The other importers are moving to shared helpers in `importers/Readings.h`, and this reader should use them too.

I'll read the lines with `linesWithinCaps(text, u";", &beyondCaps)` and return `refused(beyondCaps)` when the caps are exceeded. The stated figure will go through `statedNumber` with `DecimalMark::PointOrComma`, which keeps the comma tolerance that `true` gave before. I'll call `checkStatedFigures` once `string.stated` is set. On shot lines I'll split the structural test, a numbered first cell and enough cells for `v0`, from the reading itself. The structural refusal quotes at most 80 characters of the line. The reading goes through `velocityReading(cells[v0], string.unit, DecimalMark::PointOrComma)` and `addReading`, and its refusal is prefixed "V0: " so the user knows which column failed. Patching the old inline test with extra bounds would only copy rules that the other readers now share.

The file comment says the radar writes 0 for a lost shot, so a test must show that a zero still counts as skipped and does not cause a refusal. An empty V0 cell was refused before. The shared helper probably treats it as skipped, as two of the other readers' old code did, and that needs a look. Tests should also cover a decimal comma in V0 and in the header, a file beyond the caps, a huge non-shot line whose refusal stays short, and an implausible V0 that is refused with the "V0:" prefix and the right line number.